Shared-file counts are mishandled. A value of another registry type or size is overwritten as if it were a count of 0. Counts can wrap from 0 to the largest value or back. Uninstall deletes a file whose record is not a 4-byte DWORD. Another program's records should be left alone and counts kept in range.

Right now ReadDwordValue and ReadStringValue report a value of the wrong type or size as a bare -1. ModifySharedCount tests that literal. It treats -1, and also kRegMoreData (a value longer than 4 bytes), as a count of 0, then adds the amount with plain unsigned wrap-around. The undo paths ask GetSharedCount, which only answers yes for a readable DWORD, so a file with a foreign record gets removed. I want "another type" to be a named result that callers can compare against instead of -1. I keep it equal to -1 so the readers' return contract does not move. I update the header comments to match, and the readers return the name.

In the shared-count code, kRegMoreData also means "another size", so I fold it into that result. Then seeding writes only when the value is not found. Modify moves only a DWORD or a missing count. A new check tells undo that any record, DWORD or foreign, marks the file as shared. The count should saturate at 0 and at 0xFFFFFFFF. Undo of an amount of INT32_MIN has no negative and needs a clamp. Other callers of ReadStringValue that compare against -1 still need a look. Tests should pin down that a foreign value stays untouched, that undo keeps such a file, and that both ends saturate.